Every X error trap costs extra round trips to the server: one when it is opened, one when it is closed, and one more on every sync, even when a reply has just come back. The capture loop uses a trap for each frame it reads, so this cost adds up. Traps should keep each error with the request that caused it, and round trip only when nothing has answered yet. A captured image's pixels should also be writable.

Today the ErrorTrap constructor calls XSync so that errors from earlier requests are not counted against it. The destructor and sync() call XSync too. The handler gives every error to current_trap, whatever the display and whatever request caused it. That ownership depends on all those syncs. If I drop the sync in the constructor, I need another way to tell whose error it is. The request serial does this: I can record NextRequest(display) when the trap is created. The handler then walks from the innermost trap outward and gives the error to the first trap on the same display whose first_serial_ is not above the error's serial. The error goes only to that trap. Errors that belong to no trap are still dropped. record() turns into a static on_error that takes the display and the serial.

Once every request has been processed, the server has sent every error it will send for them. A reply comes after the errors of all earlier requests. So settle() only needs to call XSync when LastKnownRequestProcessed + 1 differs from NextRequest. The test should pin down three things. First, an outer trap's XMapWindow error that arrives with an inner trap's XGetGeometry reply goes to the outer trap. Second, a trap settled by a reply makes no extra request. Third, a request with no reply still costs exactly one round trip. Separately, Image gets a non-const data() so callers can write into the frame, valid until the next read.